Several UI test fixtures for the main window and its pages (Message, Contacts, Import, Mailing, phone cleaning and the main window itself) each repeat the same setup and teardown. They reset proxy settings and message boxes, point the deployment at the sandbox's account site, version file and download page, create the settings folder, and run a throwaway first start so that the account wizard does not appear. They also each declare the same temporary home, interaction and progress host. I want this shared routine in one place, so that the fixtures stay in step and a new page test does not have to copy it again.

Each fixture derives from SandboxTest and repeats the same steps in SetUp. It calls ResetProxySettings and TMessageBoxes::Reset, copies AccountSiteUrl, VersionFileUrl and DownloadPageUrl from the Sandbox into Deployment, and makes the SettingsFolder. Most fixtures then construct an "Earlier" TAppSession with no progress host, assert that Startup returns Ready, and close it. TearDown undoes the two resets. The members TTemporaryDataHome Home, TWindowInteraction Interaction and TWindowProgressHost Progress are declared again in every class. The copies have already started to drift: some wrap Earlier in a block, some don't, and the comment wording differs.

I'll add a base class, WindowSandboxTest, in its own header. It derives from SandboxTest and owns Home, Interaction and Progress. Its SetUp and TearDown do the shared resets and deployment wiring. The earlier start is not part of SetUp but a separate StartOnceBefore helper. MainWindowTest needs a true first start for its wizard tests and calls it only in OpenWindowAfterFirstStart. MailingPageTest has to disable packets on the sandbox before the earlier start, so SetUp can't run it automatically.

Order matters in two places. Derived TearDowns must reset Window/Page and Session before calling the base TearDown, so the session closes while the home still exists. A fatal ASSERT inside StartOnceBefore only returns from the helper, not from the caller's SetUp, so the helper probably has to be followed by a check or the assertion needs to stay meaningful when the following setup runs anyway. The fixtures' existing tests should keep passing unchanged. That shows the shared behaviour, including "no wizard after an earlier start", is preserved.